When someone starts typing a date into a date box and leaves it before the date is complete, the box quietly goes back to the date it held before. Nothing tells them their typing was thrown away, so a form can be saved with a stale date the user thinks they changed. An unfinished date should stay visible when focus moves on, and typing should pick up where it stopped on return. A command that needs the date should refuse with a message naming the box and then put the user back in it. Esc should still keep the old date.

Right now DatePicker::focusOutEvent always calls settle() before handing off to QDateEdit. When the typed entry (entry_) does not yet form a valid date, that puts the previous date back silently. focusInEvent only re-selects the first section on a backtab. I'll add a small query, unfinished(), which is true when live() holds and typedDate(*entry_) is not valid. On focus out, if the typing is unfinished, I skip settle() and call render() after the base handler so the partial text stays on screen. On focus in, I check unfinished() before the base handler, because QDateEdit::focusInEvent redraws its own date. If it was unfinished, I render() again and return early, so the backtab section reset does not wipe the resumed entry.

I could instead commit or reject on focus out, but a date box cannot decide that alone. Only the command that needs the date knows it has to refuse. So I'll add a free helper, RefuseUnfinishedDate. It takes (QDateEdit*, caption) pairs, a title, and a "not done" sentence. For the first DatePicker that is unfinished, it shows a MsgBox naming the caption and the date that Esc would keep, formatted with the box's displayFormat. It then focuses the box and returns true. It uses dynamic_cast so plain QDateEdits are skipped. It guards the box with a QPointer, because the message box is modal and the form could close under it. Callers such as the slip form probably need to call this before saving, and that still needs a look.

Tests should cover three cases. First, a partial date survives Tab and is still shown. Second, refocusing, including with Shift+Tab, keeps typing where it stopped. Third, the helper refuses exactly when a box is unfinished, names it, and returns focus, while a finished or settled box passes.